A statistics run of many long battles, where each battle is logged in full and nothing is saved, fills the log window and the statistics window without limit. The edit control under Wine lays out text slowly, so once the log holds a large backlog the program stops answering for long stretches and memory keeps growing. These windows should hold only a bounded number of the newest lines, however long the run is and across runs. A first line should say how many earlier lines were left out since the window was last cleared. The program should stay responsive throughout.

Today TMemoStrings keeps every added line in lines_ and lets the window fall behind. When the flush timer fires or the window paints, Flush writes everything pending in one go. It either sets the whole text with WM_SETTEXT when rewrite_ is set, or it joins lines_ from windowLines_ to the end and puts them at the end of the existing text. Nothing caps lines_. Nothing caps one flush either. A run that logs tens of thousands of lines therefore makes one flush that holds up the message loop for as long as the edit control needs. By the figure I have for Wine, that is around 30,000 lines a second.

I need two things. First, a bound on the memo's lines, which the windows opt into. It takes a limit and a callback that turns the dropped count into the note text, so the wording stays with the battle code. Its bound is 100,000 lines. When Insert pushes lines_ past the limit, DropOldest cuts back to half the limit in one step, not one line per insert. Each drop forces a full rewrite of the window, because windowLines_ goes to 0 and rewrite_ is set, and I only want that to happen rarely. The line just before the kept part becomes the note and the ones before it are erased. dropped_ adds up across drops. When the first line is still the note from the last drop, I count it as one line fewer, because it is not a real line. Clear and SetAllLines reset dropped_. keepScroll_ is cleared: after a drop, line numbers have shifted, so the old first visible line means nothing.

Second, Flush takes a `part` flag, and only the timer and the paint paths pass true. With it set, the join stops at from plus kMemoFlushLines (3,000). windowLines_ becomes that end point, and FlushLater schedules the rest. Under the earlier speed figure, the program then answers between parts even when the window is far behind. Readers that need the real text still get everything, since the default stays a full flush. A partial rewrite sets only the first part and clears rewrite_, so the next parts simply append. scrollToEnd_ must stay set until the last part lands. Otherwise the view would stop following the end halfway through a catch-up.

A side effect comes with appending in parts. The edit control shows and hides its scroll bars as the text grows, which probably sends WM_STYLECHANGING and WM_STYLECHANGED. LeavesTextAlone does not list those today. They would then probably count as the window text changing behind our back, mark the cached lines stale and force a read-back. I add both to the list of messages that leave the text alone.

Elsewhere, the log and statistics windows have to turn the bound on with the shared limit and the note text. The declarations need cstdint and functional for the callback type. The limit needs to be large enough to hold at least one whole battle.

The test I want runs endless battles with statistics on: three battles, 10,000 rounds each, no saving. After the run, the log's first line has to start with the note prefix. The latest battle has to appear whole, found from its last "Инициация модуля загрузки" header with "Симулируется бой 3/3" three lines below it. The dropped count, plus the lines kept minus the note, must equal three times the lines of one battle, which proves the count is exact. The statistics window must still start with "Бой № 1". TearDown also has to uncheck the extra checkbox the test sets.